The store download benchmark measures a near-empty library that holds only the freshly downloaded project. Real users carry a season of recordings, so every save and every row update runs against a much larger library. The numbers we publish therefore flatter the store and hide any per-update cost that grows with library size. The benchmark should run its downloads beside a realistically large existing archive, about 1,000 takes of 8 clips each. It should also report what the GUI-thread stall watcher reads when the thread is idle, so the download stalls can be judged against this machine's noise floor.

Right now the benchmark builds two fake phones with two clips each, points an AppStore at a support folder and a Velk folder, connects the open sources, and selects the project and "take-1". It then times downloadSelectedProject and downloadSelectedTake under runWatched, which reports the longest gap between timer ticks on the GUI thread. The library the store loads starts empty apart from what the phones supply. So any cost that scales with library size, such as re-encoding the whole library on each save or copying it on each row update, never shows up. That is the gap to close.

The simplest way is to seed the store's library file before the AppStore is built. I construct a VELKLibrary with one archive project that has its own fixed UUID. It gets 1,000 takes of 8 clips, and each clip has plausible field sizes: an id, a camera id, a local path under the Velk folder, a remote URL, a one-gigabyte size, a 64-character sha256 and a device id. I write it with encodeLibrary to support/library.json, creating the support directory first. Going through the real on-disk format also makes the store's startup load pay the real cost. Calling setLibrary after construction would skip that load, so I don't do it.

Adding the archive breaks two assumptions in the existing code. The verification loop reads store.library().projects[0].takes[0].clips. With the archive present, projects[0] is probably the archive, or at least the order is no longer guaranteed. I switch it to store.selectedTake(), which follows the selection already set to the downloaded project and "take-1". That is the right target anyway. The take-phase reset loop also cleared localPath on projects[0]. I change it to walk all projects and clear only the one whose id equals projectId, leaving the archive's paths intact. Clearing the archive's paths would alter the library being measured, and it would be the wrong project to reset.

The stall numbers also need a baseline. A 1,000 × 8 library may lengthen stalls, but a bare number can't show how much of it is scheduler noise on this machine. So before the downloads I run runWatched over a one-second QTimer::singleShot that does nothing, and print its longest gap between the 10 ms ticks. Readers can then compare the download stalls against the idle figure. The header line printed at startup should also mention the archive so old and new output can't be confused.

Edge cases to think about. The archive's local paths point at files that don't exist. If the store validates paths on load it might drop or flag those clips. That would still be realistic load, but I should check it doesn't throw or trigger downloads. The sha256 is 64 'a' characters, which is only a placeholder of the correct length. The archive project id must not collide with projectId; the fixed UUID I chose looks distinct, but I need to confirm that. Including the optional header is probably needed for std::optional.

The benchmark itself is the test. It must still fail loudly if fewer than 4 clips of the selected take end up verified. The idle baseline should come out near 10 ms on a quiet machine. The download stalls with the archive present are the figure to watch. If they grow sharply compared with the empty-library runs, the store has per-update work proportional to library size that needs attention separately.